Loading a multi-frame JPEG 2000 DICOM file gets slower per frame as the file grows. When frames are requested, the whole file's frames are decoded again for each one, so a 300-frame file of 148-byte frames took 78 s. The benchmarks only cover uncompressed and rescaled series and header reading, so nothing would catch this or a return of it. I want these loads measured at two sizes against a standard JPEG 2000 decoder on the same codestreams. The time should grow in step with the frame count, and each frame should be decoded exactly once.

The benchmark file today times loading folders of uncompressed and enhanced frames, a CT series rescaled to HU, and reading stored headers, each against dcm2niix, a plain read of the files' bytes, or the toolkit. None of it touches an encapsulated, compressed multi-frame file. That gap is where the quadratic cost hid. When each requested frame had the file's every frame decoded, the work for N frames was about N squared decodes, and frames per second fell as the file grew.

I want two measures together. The first is wall time at 100 and 300 frames, so that equal items-per-second at both sizes shows linear cost. The second is a decodes_per_frame counter, taken from the difference in twk::dicom::framesDecoded() across the loop and divided by iterations times frames. I floor the divisor at 1 so a skipped run does not divide by zero. That counter pins the intent directly: it should read 1. Timing alone on a fast machine could hide a small regression. The counter needs the decode module to keep a process-wide count of frames decoded. It is probably an atomic, since decoding may run on several threads, and it is exposed through DicomDecode.h. That still needs wiring up wherever frames are actually decoded.

For the data I generate eight distinct 256 x 256 8-bit images. I compress each with opj_compress from a raw file with -F 256,256,1,8,u, and repeat them cyclically as fragments of an encapsulated file built by twk::testing::encapsulatedDicom with the JPEG 2000 lossless syntax. Using several different images, not one, keeps any accidental reuse of a decoded buffer from flattering the numbers. Building the file in memory from codestreams, rather than calling a DICOM encoder, means the test helper in CostlyDicom.h has to accept per-frame fragments and a frame count. I should check it does. I write the same codestreams out as one .j2k file each, so the peer decodes exactly the same bytes.

For the peer I considered dcm2niix, as the other benchmarks use it. But what I want to compare is raw JPEG 2000 decoding, so opj_decompress is the fairer reference. I run it once per folder with -ImgDir and RAW output, which is one process for the whole set. That matches our load being a single call for the whole file, rather than charging it a process start per frame.

Edge cases: if opj_compress is missing or fails, I print to stderr and carry on. The load then fails and SkipWithError marks it, instead of crashing. The load is checked by D() times T() equalling the frame count, since a multi-frame file may come back as depth or as time. The working directory is named with the process id under the temp path, is shared through a function-local static so it is built once, and is removed in the destructor.

The benchmark is a guard, not a correctness test. A unit test should pin, for every toolkit codec, that each frame reaches the decoder once and every pixel matches. It should cover RLE, JPEG-LS and JPEG, with one fragment per frame and with frames split into kilobyte fragments, both with and without an offset table. Here the assertion is the skip on a failed load or a wrong frame count, and the counter is reported to read 1.